The probe runs its reader in a forked child. If another thread holds the lock that guards the memory of made texts at the moment of the fork, the child can block forever in make() or recall(). Texts still need to be recalled, and shown translated, without risking that hang.

Today MsiText keeps every text that make() renders in one process-wide QHash, gMade, guarded by a global QMutex, gMutex. Both make() and recall() take that lock. The probe forks a child, and only the forking thread exists in the child. If some other thread held gMutex at the fork, nobody in the child ever releases it, and the first make() or recall() there deadlocks. pthread_atfork handlers would fight the same problem with more machinery. Instead I am making the map thread_local, as tMade, with no lock at all. The forking thread keeps its own copy, and no lock state is carried into the child. The bound stays as before: when the map already holds kRemembered entries it is cleared before the insert.

The cost is that recall() now finds only texts made in the same thread. A text made in another thread comes back as plain English. The header comments have to say "this thread", and the callers must recall on the thread that made the error. In the cabinet-opening paths, the error from MsiCabinet::open was passed to fail() raw. There I now show MsiText::recall(error).translated() right where it is produced. Nested arguments are recalled inside make() on the same thread, so they still resolve. A test should check that a text made and recalled on one thread round-trips with its arguments. It should also check that recalling on a second thread returns the plain English. A fork test would need another thread to be holding the map during the fork, which is hard to arrange reliably.